When a Python subclass of Lumo overrides `_constructDefaultAAKit` or `_convertDictToList` and returns the wrong kind of object, the error is a generic cast failure. It does not say which hook failed or what it should have returned. The error should name both.

Today the PyLumoOf trampoline forwards both hooks with NB_OVERRIDE_NAME. That macro calls the Python override and casts the result to the C++ return type. When the cast fails, nanobind probably raises a bare cast error. That error mentions neither the Python name nor the expected type, so it is hard to trace. The device hook macro and the DevConnection trampoline are moving to a shared override macro in common/override.hpp. That macro takes the Python name plus a short description of the expected result. I use the same one here so every trampoline reports bad returns the same way, rather than adding a local try/catch just for Lumo.

For `_constructDefaultAAKit` the description is "RetType". For `_convertDictToList` it is "a value", since that hook converts to an orvanta Value. I still need to check that the header is included, and that the macro leaves the non-overridden path calling the C++ base unchanged.

A test should subclass Lumo and return a wrong type from each hook, for example a string where a RetType is due. It should then check that the raised error names the hook and the expected type. Correct returns should still pass through, and hooks that are not overridden should still use the base implementation.